Two IPFIX decode benchmarks each build the same packet by hand: the usual IPv4 template plus 30 of its records. If someone edits one copy and not the other, the two stop measuring the same input. Build that packet in one shared place.

Right now BM_DecodeIpfix30 builds its own IpfixSpec vector from kIpv4Pairs. It wraps a template flowset for template ID 256 and a data flowset of 30 copies of Ipv4Record(1, 1024, 443, 6, 1500, 3) in IpfixMessage. The non-withdrawal branch of BM_DecodeIpfixWithdrawAll repeats that same construction with fixtures:: qualifiers. The duplication is the only problem. There is no bug in either copy yet, but the withdraw-all comparison only means something if its baseline equals the thirty-record benchmark.

I'll add one inline builder to the fixtures namespace, next to Repeat, and have both benchmarks call it. I'm not hoisting a static string into one benchmark file, because the other benchmark lives elsewhere and already includes the fixtures header. The withdrawal branch keeps building its own packet. To check the move, the packet bytes in both benchmarks must stay exactly as before: same template ID, same record fields, same count of 30.